The monitor can only be watched through MQTT and its own web page. Both are wired in directly, so nothing else can follow what it does. That includes tests and any future consumer: durable readings, instrument status changes, alarms raised and acknowledged, notes. A test also cannot fix the time readings are stamped with, or run the monitor without real serial instruments. Readings are tied to one kelvin value per instrument, so a device with several channels does not fit. I want the monitor to announce what happened in a form anyone can follow. It should be testable with a controlled clock and fake instruments, and should handle multi-channel devices.

Today the monitor is a closed box. Its outward behaviour comes from direct calls into MqttPublisher and MonitorWeb. The private alarmChanged and alarmAcknowledged helpers, the private writeNote and acknowledge, and publishCommitted all go straight to those two. Time comes from a file-local nowMs() that reads QDateTime::currentMSecsSinceEpoch, and each InstrumentLink builds its own serial handling. A test therefore has to observe the monitor through a broker or HTTP. It cannot control the clock, and it needs real or pseudo-terminal ports. The header comment even says the monitor alone decides when the store commits. That stays true, but nobody outside can see when a reading becomes durable.

My plan is to make the monitor's events Qt signals. The signals are readingDurable, sourceReading, statusChanged, identityKnown, alarmChanged, alarmAcknowledged, notePassedOn and eventRecorded. MQTT, the web part and tests then connect to them rather than being called. The private handlers get renamed to onAlarmChanged and onAlarmAcknowledged, which frees the names for the signals. The public alarmAcknowledged signal carries raisedValue and raisedMs, which the private helper does not take. I could keep calling the publishers directly and just add signals for tests. That would leave two paths for every event, and they would drift apart. A single source of truth is better. writeNote and acknowledge become public, so the web page and tests use the same entry points. store() and storeFailing() are exposed so a test can check what is stored.

For injection I add setClock and setDriverFactory, to be used before start. The clock defaults to QDateTime::currentMSecsSinceEpoch. The factory defaults to createInstrumentDriver with the period, share and maintenance limit from InstrumentConfig. InstrumentLink then takes a driver and a clock, which lets a fake driver stand in for a serial device. A driver reports channels, so a reading is keyed by a series name, not an instrument. seriesName yields either the bare instrument name or "instrument/channel". reading() and the Unpublished queue therefore carry series and value instead of instrument and kelvin.

Commit timing needs care. PublishCommitDelayMs used to apply only with MQTT. Now it applies whenever someone follows live, meaning a connected broker or a web stream. That is why MqttPublisher gains isConnected, and why a followedLive() helper is needed. When nobody follows, the 500 ms batching stays as it is, and readingDurable still fires after each commit. Status also becomes a typed InstrumentStatus, tracked per instrument in m_statuses, and emitted only when it changes. MqttPublisher::publishStatus takes that type, and does not republish a word it already sent. Maintenance is not a status word there, so it must not reach MQTT as one.

start() is getting long, so I split it into startMqtt, startWeb, startAlarms and startLinks, next to startArchive. feedAlarms becomes the only path by which alarms learn about readings, so local and remote readings reach them in the same way. The link code loses its maintenance timer and serial details, which move into the driver. MonitorWeb and MqttPublisher need rewiring to the signals. Their connections must be made before the links start, so no early reading is missed.

Tests should pin down several things. They should check that readingDurable fires only after the store holds the reading, with its seq, and that a failing store delays it. They should check that statusChanged fires once per real change. Multi-channel drivers should produce "name/channel" series. Alarm raise and acknowledge should report the raising value and time. Notes written by other writers should surface once through notePassedOn. Finally, event timestamps should follow the injected clock.